Knob changes are batched and sent to the device on a short timer. When the message thread falls behind, the timer callbacks arrive late and then in a cluster. Each callback can start a new request as soon as the previous one finishes, so the device receives several knob requests within a fraction of the flush period. It should never get more than one request per period, however the timer ticks happen to fall.

Right now sendPending holds back only while nothing is pending, while a request is in flight, or before earliestRetryMs after a failure. It has no idea when the last request began. After a late dispatch, several timer ticks land almost back to back. The device answers a knob request immediately, so requestInFlight is usually clear again by the next tick, and a second request follows the first almost at once. To fix this I record when each request starts and skip a tick if less than a minimum gap has passed. I set that gap to one millisecond below flushIntervalMs, so a tick that lands slightly early under normal jitter is not dropped and then delayed by a whole extra period. Nothing is lost when a tick is skipped, because the changes stay in pendingChanges and go out on a later tick.

For sub-millisecond gaps I need getMillisecondCounterHiRes. That means earliestRetryMs becomes a double in the header next to the new lastRequestStartMs, and requestFinished uses the same clock so that every comparison is made against one time base. The first send is not held back unless the hi-res counter already reads within that gap of zero, since lastRequestStartMs begins at zero. A test should feed knob changes while the message loop is stalled, then let it catch up, and check from the device log timestamps that no two knob requests start closer together than roughly the flush period.